In a document's page list, dragging a page to a new place saves the new order, but the moved rows keep their old spoken labels. A screen reader can then say "page 3" for a row that is now second. Each row should name its new place right after a reorder. Separately, an empty document in editing mode should show a disabled "Select All", as the lists do, rather than offering to deselect.

Today, after the user drags a row, tableViewMoveRowAtIndexPathToIndexPath saves the context and returns if the save succeeds. The table has already moved the cells itself, so nothing reconfigures them, and each cell's label still describes the position its page held before. I don't want a full reloadData on success, because that would throw away the table's move and redo every row. So on success I'll walk the table's visibleCells, get each one's index path, look up the item now at that path, and hand it to the delegate's tableViewDataSourceConfigureCellWithObject. Cells that are off screen get configured when they scroll into view. I skip cells with no index path, and I bail out if the table or the delegate is missing. The failure path keeps reporting the failed save and reloading. The helper needs a private declaration in the header.

isEverythingSelected compares selectedCount with the row count. With zero rows, 0 == 0 is true, so the editing button offers to deselect in an empty document. Requiring rows > 0 fixes that. Tests should check that the row labels read "page 1, 2, 3" after two successive drags. They should also check that an empty document in editing shows "Select All", disabled.